The seed inputs this generator produces do not cover formulas that the kit now keeps as a file wrote them: calls to functions outside its table, structured table references and references into other books. The sample book also has no formula whose cached result is an error. Fuzzing therefore starts far from these paths. The seeds should cover them so those paths are exercised.

Today `fill` writes formulas whose cached results are a plain value, a number (via `writeFormulaNum`) and a string (via `writeFormulaStr`). None carries an error result, so the error branch of reading and writing a formula's result probably gets no seed. I can add one more cell beside them in row 3: `B2/0` written with `writeFormulaError` and `ERRORTYPE_DIV_0`. That is a natural error, and it keeps to the pattern of one formula per result kind. I am not building a separate error-only book, because the single filled book is the one every seed starts from.

`writeAdjustSeeds` crosses each header with a list of formula texts. That list holds only formulas the kit's own check accepts. I am adding two texts. The first mixes a user-defined call, a structured `[#This Row]` reference and an external `[1]Sheet1!A5`. The second carries `_xlfn._xlws.` and `_xll.` prefixes, a quoted `'[2]My Data'` range and a `[1]!Rate` name. Keeping them in two entries gives each seed a plain in-book reference beside the kept parts, so adjusting still has something to move. The other-book and table parts should stay put, as the reference-adjusting tests expect. The loop and the file naming stay as they are. The seeds also need to reach the fuzz corpus when it is regenerated.